When the report tool reads a database that is in WAL mode and has no log file beside it, it reads the file as unchanging. If another program starts writing to the database during that read, the report can print an answer built from a file that changed under it, and nothing notices. Reports should only print output once they are sure the database did not change while it was read. If it did change, the report should read the database again, and in the end read it normally along with the writer's log. No doubtful output should ever reach standard output.

Today `openReadOnly` first tries a plain read-only open. Only when that fails with `SQLITE_CANTOPEN`, and no non-empty `-wal` file lies beside the database, does it reopen in `Immutable` mode. After that, nothing records what the file looked like. In `Immutable` mode SQLite assumes the file never changes, so a writer that starts partway through goes unnoticed. The command also writes its output straight to stdout, so a wrong answer is already printed before anyone could check.

I want to decide on the unchanging read up front instead of inferring it from an error. The test is whether the file starts with "SQLite format 3", has header bytes 18 and 19 both equal to 2, and has no `-wal` file at all. In that case I open `Immutable` and take a stamp of the database: its size, modification time and inode. `unchangingFileChanged` then reports a change if the stamp differs or if a `-wal` file has appeared. For any other open the stamp is empty, so it never reports a change. A stamp is cheaper and more honest than trying to catch errors from a failed read. SQLite gives no signal when an immutable file changes. A file shorter than 20 bytes, or one that cannot be opened, counts as not WAL-without-log.

One behaviour shift needs a look. An empty `-wal` file used to still lead to `Immutable` after `CANTOPEN`. Now any existing `-wal` file sends the open down the `ReadOnly` path. I also need to check that `close()` leaves `unchangingStamp_` alone, because the caller asks after closing.

The caller has to change as well. `runCommand` and `printTree` now fill a string instead of writing, and `run` loops. It opens, runs the command, closes, and retries while `attempt < 2` and the file changed, so there are at most three runs. Only then does it write the buffered output. On a later attempt a writer's `-wal` probably exists, so that open is plain read-only and shares the log. Failure messages still go to stderr on each attempt.

Tests should cover these cases. A WAL file without a log gets a stamp. Rewriting the file, or creating a `-wal` file, after the open makes `unchangingFileChanged` true. Rollback-journal databases never report a change. Output appears exactly once.